The colour "..." buttons in the HTML wizard dialogs each have their own copy of the logic that shows the colour dialog and then fills the box, guarded so nothing is touched if the dialog closed while the picker was open. The frame, font and attribute dialogs repeat it. Likewise, the frame wizard has its own private helper that formats a name="value" attribute, beside the shared attribute formatter. I want one shared way to pick a colour into a box and one shared way to format an attribute. Behaviour must not change: Cancel still empties the box.

Today AttributePairs has a private pickColour that holds a QPointer to owner_, calls editor_.PickColor(), and sets the box's text only if the owner still exists. TFormFont::ButColorClick and the ButColor lambda in TFormFrameWiz each repeat the same steps, guarding on the dialog itself. The guard matters because PickColor runs a nested loop, so the dialog can be destroyed before it returns. Three copies invite drift, so I'll add a free function pickColourInto(editor, owner, box) in the htmlwiz namespace, next to pickImageInto, which already works this way. AttributePairs will call it with editor_, owner_ and the box cast to QLineEdit. pickColour then goes away, and so does its declaration in the header. I'm keeping the cast in the caller so the helper takes a plain QLineEdit*. The style-side ValueControls in the styles namespace gets its own guard inline instead of this helper, which is probably fine given its different layering.

For attributes, the list overload of attributeText builds " name" and, for a valued attribute, the ="value" part inline. The frame wizard's anonymous attribute(const char*, …) produces the same text. I'll expose attributeText(name, value) and have the list overload use it, with a flag still giving only " name". The frame wizard can then call it with string literals, which convert to QString. The ternary mixes QString and a QLatin1Char-plus-QString expression, so I need to check that both branches resolve to QString.

Tests should pin that a flag renders as " checked" and a valued attribute as ` name="v"`. They should also check that a cancelled pick empties the box and that a deleted owner leaves the box untouched.